When a browser sends request headers that never end with a blank line, the proxy keeps buffering them forever, so one connection can use up all memory. Headers that grow past a generous bound should be refused with a 431 "Request Header Fields Too Large" error page. Anything the client sends after that is ignored. Request bodies stay unlimited, since their size is announced.

Right now Win_DataArrival passes each chunk to collectChunk. While that returns false, the function just returns and waits for more. The bytes keep piling up in record.strBody until the CR LF CR LF arrives, and nothing stops that if it never does. So the check belongs right where collectChunk fails. If isHeaderComplete is still false and strBody.size() is over kMaxHeaderBytes (256 KiB), the header block is hopeless. I clear strBody to free the memory and send the error page through sendErrorPage with kHeaderTooLargeNumber, a description, and the 431 status line. I check only while the header is incomplete, because bodies have their own announced length and must not be capped.

After the refusal, the client may keep streaming. I don't want those bytes to restart collection or trigger a second error page. So I add an isRefused flag to ProxyConnection and return early once it is set, before the tunnel branch. The check also needs a header constant and a declaration for headerTooLargeDescription. In the end-to-end test I add a row whose header is kMaxHeaderBytes + 1 filler bytes with no terminator. It pins down that a 431 page comes back with that description.